Two test helpers each carry their own hand-written 24-bit BMP writer for saving screenshots: the window-shot saver in one viewer test suite and Capture::SaveBmp in another. The header, padding and bottom-up row logic is duplicated almost line for line, so a fix in one copy is easily missed in the other. There should be one shared way for tests to save a screenshot as a BMP.

Both copies open a binary ofstream under an artifacts directory, compute a stride rounded up to four bytes, write the 54-byte BITMAPFILEHEADER and BITMAPINFOHEADER, then emit rows from height-1 down to 0 as blue, green, red with zero padding. They differ only in where a pixel comes from: one reads a 0x00RRGGBB top-down DIB buffer, the other calls At(x, y) and unpacks a COLORREF with GetRValue and friends. I'll move the writer into the shared test file helpers beside WriteFile and ReadFile. It takes the full output path, width, height and a std::function that returns the pixel at (x, y), counted from the top left, as 0xRRGGBB. That lets each caller keep its own pixel source. The window one masks with 0xFFFFFF, and the COLORREF one packs the channels itself. A raw buffer parameter would not fit Capture, which has no such buffer to hand over.

The helper creates the parent folder of the path, ignoring errors, since a failed open shows up in the stream state anyway. It returns the stream's state. I cast width and height to uint32_t before the stride and size arithmetic. The header needs <functional>, and both callers include it and drop their loops. A test should write a small image whose width is not a multiple of four and check the file size, the header fields, the row padding and the bottom-up BGR byte order.